The upcall table file has drifted out of shape. Its includes are no longer in alphabetical order: compiler_driver.h sits among the files headers. The designated initializers of rsk_upcalls do not follow a consistent order, probably not the order in which RSKUPCALLS declares its members. The header comment calls the file "the composition root", which is not how the codebase refers to it. I want the includes sorted, the initializers listed in the struct's own member order, and the comment reworded. No entry should change meaning. The point is a table that is easy to check against its declaration and that compiles cleanly wherever ordered designators are required.

Right now rsk_upcalls starts with the analysis routines (rsa_phases, rsaface, process_algaps, sort_opt_values). The builtins and cashflow entries follow. After them comes a block holding the reserve-vector, counterparty-reference, trip, compile, submit and market-data routines, and the table ends with the output and run entries and the case-mask functions. In C that order does not matter. In C++ designated initializers have to appear in declaration order, and the project plainly has C++ translation units, since the test sources include <vector> and define classes. So I suspect the table has to match RSKUPCALLS field for field. I still need to open the struct declaration and confirm its order before I commit to one.

Reordering the initializers is better than reordering the struct. The struct is the contract that lower floors read through, and moving its members would ripple into every caller. Only the table needs to follow it. In the order I am aiming for, the compiler, reserve, reference, trip and market-data entries (rskecmp, rskxcmp, zsubmit, rskrsvv, rskrsvx, rsk_reference_vectors, rsktrip, rskmds0, rskmds2) lead. The builtins and output entries follow. The analysis routines and the two counterparty-reference routines sit just ahead of the rsk_case_masks_* trio. Every member keeps the same function it has now. Nothing is added or dropped, so the behaviour is identical and only the textual order moves.

The include fix is mechanical: move compiler_driver.h into its alphabetical slot ahead of dependencies.h. Two other files have the same problem, and I will sort them while I am here. One source has compiler_driver.h and market_data.h misplaced. A builtin reference test has its whole include block jumbled. I will also replace "composition root" with "module" in the opening comment, so it reads the way the rest of the code talks about this file.

No test is needed to pin behaviour, because none changes. The real check is that every translation unit still builds, with particular care for any C++ build that enforces designator order. The existing builtin and upcall tests should then pass unchanged, which shows that no entry was mis-wired while the lines moved.